The test view's helper that opens a missing map returns as soon as the position is set. The overlay thread may still be working off the open's resize and redraw, or may have drawn before the new centre and zoom took effect. Tests therefore start from an unsettled picture and race the thread. Zoom steps are also about to be animated on their own thread instead of shown at once, and tests have no way to wait for an animation, including its final redraw, to end. Tests need a settled starting point and a reliable way to wait out a zoom.

Right now openWithoutMap calls switchMapGenerator with a file that does not exist, sets the zoom level and centre on the MapViewPosition, and returns whether an OverlayController exists. Opening queues work for the overlay thread. Any frame it has already drawn may have been drawn before setZoomLevel and setCenter ran. A test that reads the front bitmap, counts repaints or pauses the thread can see a half-done state. The pause helper will now assert that no resize or redraw is pending, so the open must not leave any behind.

I'll keep the early return when there is no overlay controller. If the view has no width or height there is no picture to wait for, so the helper returns true at once. Otherwise it waits with the existing waitUntilOverlaysDrawn, which checks for no redraw or resize request and a sleeping thread within 20 seconds. Then it requests one more redraw and waits again. A single wait is not enough: the queued draw could have run before the centre was set, and only a redraw requested after setCenter is sure to draw at the new position. Either wait timing out makes the helper report failure.

For zoom, MapViewPosition::zoom will hand the step to the view's ZoomAnimator when there is one, and that animator redraws at its end. So the fixture needs a helper that polls until isZoomAnimatorRunning is false and the animator, if present, sleeps again. It gives up after 5 seconds. getZoomAnimator can be null when no map was opened, and probably also after destroy, so that case counts as finished. Tests using it should zoom, wait, and then check the new level and the redrawn picture. Tests that count repaints should take the count only after their own setup calls, since the thread may already have drawn.